Hair words containing 发, such as 头发, 理发, 短发, 长发 and 金发, should read fa4 rather than fa1. 干净 should stay gan1 jing4 now that 干 no longer defaults to gan4 on its own. Readers see these common words with the wrong pronunciation.

CorrectTerraWords walks a kStandard table of word-to-reading pairs. It looks each word up by a key made through Simplify, so traditional spellings fold onto the same entry. 发 is fa1 in most words (发现, 出发) but fa4 when it means hair, and a per-character default can't tell these apart. The word source probably gives fa1 for the hair compounds. A context rule keyed on neighbouring characters would misfire, because the same neighbours appear in fa1 words. Explicit word entries are exact, so I'm adding the common hair words: 头发, 理发, 毛发, 白发, 发型, 短发, 长发, 金发. Because the key goes through Simplify, a traditional spelling like 頭髮 should probably fold onto the same entry. 长发 also pins 长 to chang2, which the 长 context rule alone would not do for this pair.

干 is losing its gan4 written-usage override elsewhere, so 干净 gets an explicit gan1 jing4 entry to keep it stable. I still need to check that 干活 and 干部 keep gan4 through some other path. Tests should pin each new word's reading, check that 发现 and 出发 remain fa1, and cover 干净 alongside a gan4 word.